In the settings window, moving the focus with the keyboard (Tab and similar dialog keys) can land on a control that is scrolled out of view, so the user can't see what they are editing. When the focus moves, the window should scroll so that the focused control can be seen. Where the control's whole group fits in the window, the whole group should be shown.

The settings window already scrolls. It keeps FScrollY and lays its parts out with SettingsFormLayout. When a dialog key moves the focus, though, nothing follows the focus, so Tab can leave it on a part below or above the client area. I am adding a DialogKeyHandled hook to react after the key is handled. The About window gets the same hook, so this is probably called by the shared window code. The focused HWND is often not a part itself, because a size box's edit field lives inside its combo box. So I walk up the parents until I reach a direct child of the window, and then match that child against FParts.

The scroll target comes from ScrollToShowPart in the layout code, not from GetWindowRect. That keeps the rule testable: show the whole group when it fits, otherwise show only the part's closed box and never a dropped list, move as little as possible, and clamp the result. The tests cover downward and upward moves, a group taller than the client, the clamp at the end of the content, and 192 DPI. If the language is still unset (255), there is no layout yet, so I return early.